Several source files each define their own private helper that reports an error code on the system handle and then returns that same code. Most call it Refuse; one calls it Fail. The copies are identical, but they drift in name and could drift in behaviour, and a reader has to check each one to trust it. I want one shared, project-wide way to report and return an error code, used everywhere the private copies are used today. Every error path should keep the same reported code and return value as it has now.

In this file, an anonymous-namespace Refuse(sys, code) calls IpiReportError(sys, code) and returns code. LoadSource uses it when caller memory has a zero address or a size under 1, and when the repository is neither caller memory nor file. It also uses it for open failures, size query failures, oversize files beyond kMaxWholeFileBytes, and short reads. LoadData uses it for a negative count and for a count past the stream limit. The TIFF source file has a byte-for-byte copy of the same helper. The bit-stream file has it under the name Fail. The BMP run-length file has another Refuse. They are duplicates.

My plan is to give the helper a single home next to IpiReportError, named IpiRefuse so it follows the Ipi-prefixed public naming. Then I drop every local copy. I could instead keep the local copies and just make them consistent. That would leave four definitions to keep in step, and the name Fail already shows they don't stay aligned. A macro is another option, but a plain function keeps the early-return expressions readable as they are, for example `status = IpiRefuse(...)` and the ternary in RequireRows.

Behaviour must not move. The errno handling before a short-read refusal stays where it is, ahead of the call, so errno is still set to EIO when it is zero. LoadData still returns IpiGetLastError when IpiOpenStream yields null, without a second report. I still need to check that the shared declaration is reachable from every file that drops its helper, through the headers they already include or one I add. I also need to check that nothing else in those files, or in files I haven't touched, still calls Refuse or Fail by the old names. If a stray anonymous-namespace Refuse survived somewhere, it would be ambiguous with nothing. It would just quietly keep working, so I should search for leftovers.

Tests should pin down that each refusal path both returns its code and leaves it as the last error on the system. Useful cases here are caller memory with size 0 giving kIpiInsufficientSize, an unknown repository giving kIpiNonPermissibleOption, a missing file giving kIpiFileOpenFailure, a negative count giving kIpiOutOfRange, and a count beyond the memory stream limit giving kIpiInsufficientSize. A similar check on one path each in the stream, TIFF and BMP code would confirm that the shared helper behaves like the ones it replaces.